PosixFileStore::ReadFile checks the size limit only through stat on the path before opening. Between that check and the open, the path can come to name a different regular file, and that file may be larger than the limit. Such a file should be refused, the same way an oversized file found by the first stat is refused.

ReadFile stats the path and rejects anything that is not a regular file or is larger than kMaxFileSize. It then opens the path with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor. That second check only asks whether the opened object is a regular file. The size it reports is never compared with the limit. If the path is replaced between stat and open, ReadFile can read a regular file of any size, which defeats kMaxFileSize. I will apply the same size comparison to the fstat result and return the empty result when it fails. I will also add a comment saying these checks run again on what was actually opened.

Dropping the first stat is not an option. It keeps FIFOs and devices from being opened at all, so both checks stay. The file can still grow after fstat, so the read loop probably needs a look to confirm it stops at the limit. The buffer sizing after this point uses st.st_size from the descriptor, so a test should swap in a file that is too large between the stat and the open, if the test setup makes that possible.